tileskin cannot handle a tiles file, or an icon it names, whose path holds characters outside the PC's ANSI code page. A tiles file in a folder named in another script cannot be opened. An icon such as "Icon: 図標.ico" is rejected as "not a usable file name", even though the file exists. Paths are also capped at the short classic length. The tiles file, its folder and its icons should be found whatever script their names use. Problem reports should show those names intact, since the tool is meant to work for people writing in any language.

Today `LoadTilesFile`, `PrepareTiles` and the helpers under them carry the tiles path as a narrow ANSI `std::string`. The file is opened with `CreateFileA`. For an icon, the wide `tile.icon` from the parsed file is pushed through `ToAnsi`, which reports failure when the conversion is lossy. The result is expanded with `ExpandEnvironmentStringsA` into a `MAX_PATH` buffer and joined to the tiles file's folder when it isn't absolute. It is then made full with `GetFullPathNameA`, again into `MAX_PATH`. So any character the code page lacks either fails outright as "not a usable file name" or never reaches the file. `ProblemAt` also rebuilds the wide path from ANSI with `WideFromAnsi`, so the location printed in a report is only as good as that round trip.

The fix is to keep paths wide from the arguments down. The tiles path becomes `std::wstring` in `LoadTilesFile`, `PrepareTiles`, `ResolveIconPath`, `IsAbsolute` and `ProblemAt`. The file is opened with `CreateFileW`, and `ProblemAt` stores the path as given. The icon text no longer goes through `ToAnsi`. The comment on `ResolveIconPath` will say why that is fine: the icon is only read, never handed to the menu, so its name doesn't have to fit the code page. I'll leave `ToAnsi` in the file, because other parts of the tile probably still need ANSI for the menu.

`LoadTileIconFile` and `LoadProgramIcon` take `const char*`. I'd rather not widen those, so I'll hand them UTF-8, which carries any name, and decode the error message coming back as UTF-8 too. That means I need small UTF-8 ↔ wide converters, and a wide `FolderOf` overload beside the narrow one. Whether those two loaders already treat their path and message as UTF-8 still needs a look. If they open with the A functions, they have to change too. `ProgramOfCommand` still returns an ANSI string, so for the program icon I'll widen it with `WideFromAnsi` and then encode it as UTF-8.

I'll replace the fixed `MAX_PATH` buffers with 32768-element vectors, the wide-path ceiling. `ExpandEnvironmentStringsW` returns a count that includes the terminator, or the needed size when the buffer is short, so the failure test stays `size == 0 || size > expanded.size()`. `GetFullPathNameW` returns the length without the terminator, or the needed size, so it stays `length == 0 || length >= full.size()`. `IsAbsolute` keeps its two shapes: a drive letter, colon and slash, or two leading slashes. A drive-relative "C:foo" is therefore still joined under the tiles folder, as before.

Elsewhere, the main program has to read its arguments wide and pass a wide tiles path. The header declarations need the new signatures. The skin-folder and .reg writing paths are moving to wide strings alongside this, and their error strings become wide.

Tests should pin down several cases:
- A tiles file inside a folder whose name is outside the code page loads, and a missing one reports its path unmangled.
- An icon with such a name resolves and loads, both relative to the tiles folder and as an absolute path.
- An environment variable in the icon path still expands.
- A path longer than `MAX_PATH` resolves.
- A failing icon's message, if it contains non-ANSI text, comes through readable in the problem report.